Vessels are now marked for deletion and only destroyed at the end of the frame, with their records freed. Since then, the crew story's "taken aboard by" line is unreliable. When a vessel takes a crew member aboard in its post-step and deletes the member's vessel, the story should still name that vessel. A seat taken in an earlier frame must not be credited to a later deletion. A new vessel must never inherit what was last told about a destroyed vessel's points. Without this, the crew narrative names the wrong vessel or none.

Today `boardedBy` gets the world, the event list and a start index. It walks the events from there, finds each event's live vessel and its airlock, and returns the vessel of the first attachment event whose current free seats (`rot.z`) are below the value stored in `airlocks_`. That stored value is refreshed in `describePoint` whenever a seat change is told. With deletion deferred to the end of the frame, the taker's seat change is probably already told before the deletion is reported, so the comparison no longer finds a drop. Separately, `airlocks_` and `points_` are keyed by the attachment's address alone. Now that a destroyed vessel's record is freed, that address can be reused by a later vessel, which would then inherit stale state.

I will catch the drop where it is seen: in `describePoint`, when the new free seats are below the last told, I append the vessel's name to a queue of takers. `boardedBy` then needs only the deleted name. For a known member vessel, it pops the first taker in order, so two members boarded in one frame go to two takers. Seat increases are not queued. A frame with takers but no deletion must leave nothing behind, so callers clear the queue at each frame's end. The call sites still need updating for that and for the new signature. For the keys, I pair the vessel's handle, which is never reused, with the point's address.

Tests should pin down the following. A member taken aboard in a post-step is attributed to its taker. A seat taken without a deletion is not credited to a later frame's deletion. Two boardings in one frame keep their order. A vessel made after one is destroyed is told its points afresh.